The test fake for the open-file dialog still keeps its call log and failing-call name as Qt strings. It is the only reason the fake depends on Qt, even though the OpenDialog interface it implements already uses std::u16string. The fake should record and match calls in plain standard C++ UTF-8 strings. The main window tests should still check the same call sequences.

Right now FakeOpenDialog keeps its calls in a mutable QStringList. Record appends each call and returns kInvalidSetting when failing_call_ is non-empty and the call starts with it. The setters build their records with QStringLiteral and arg, and they convert the u16string filter and title through QString. I want the header to need only std::string and std::vector. The calls() accessor will return a const reference to a std::vector of UTF-8 strings. FailCall will take a std::string, keeping the same prefix-match rule. The setters will build strings directly. Filter and title go through Utf16ToUtf8 and fall back to "?" if the conversion fails. Flags are formatted as lowercase hex with snprintf after a cast to unsigned, so output such as 0x80200 stays unchanged.

Callers in the main window test also have to change. The expected sequence becomes a vector, built twice by hand and compared with QVERIFY. The check that ShowOpen appears exactly twice uses std::count. FailCall gets its QString argument through toStdString. The existing expected strings, such as SetMaxFileSize(260) and the full filter text, should keep pinning down the exact format.